Building the Backus-Gilbert moments is slower than it needs to be. The constructor fills the spread matrix three times, for targets 0, −1 and 1, and each pass repeats the same chord-pair integrals and their logarithms, even though only the target differs. I want the grid to be able to produce the spread matrices for a few targets in one pass, sharing that work. Each matrix must be the same as the one a separate single-target call produces. If the extra working memory cannot be had, the caller should get a clear failure rather than partly filled matrices.

Today `BackusGilbertGrid::Spread` fills the member tables `C` and `T` for a single `q0`. `C[k][m]` holds `AbelChordIntegral` at each bound end plus the outer end at 1. `T[m][l]` is built by first setting the `AbelChordIntegralPair` value at q = 1 and then subtracting the pair integral at each `A[k]`. From these it assembles the symmetric `P` out of the `I(j, m)` differences, the cube terms and the `T` combinations. The `BackusGilbertMoments` constructor calls this three times, into `P[2]`, `minus` and `plus`, so the quadratic in `q0` can be recovered. Every call repeats the pair integrals, whose logarithmic parts depend only on the bounds and not on `q0`. That repetition is the waste.

My plan is a `Spreads` entry point that takes up to `kMostSpreads` targets (3, which covers the moments case). It calls an `AbelChordIntegralPairs` that evaluates one bound pair for all targets into a small `pair` array. That helper is expected to share the logarithms. Its existence and exact behaviour in the integral code still need a look.

`T` is built by accumulation, so each target needs its own `T` and `C`; they cannot be shared. The first target keeps using the grid's own `T` and `C`, and the others get fresh (n+1)×(n+1) matrices from `NewDoubleMatrix`. Then `Spread` can simply forward to `Spreads` with a count of one. In that case nothing is allocated, the call cannot fail, and ignoring the return there is fine. It also means that after either call the grid's tables hold the first target's values, just as a lone `Spread` leaves them.

I could instead keep calling `Spread` in a loop, but that keeps the duplicated logarithms. Making `T` and `C` local to every call would allocate even in the single-target path. Reusing the member tables for slot zero avoids both.

For edge cases, a count below 1 or above `kMostSpreads` returns false before any work. If any extra matrix fails to allocate, a `made` flag stops every loop, so no `P[s]` is written. The function frees whatever was allocated and returns false. The cleanup relies on `DeleteDoubleMatrix` accepting a null pointer, which I still need to check. The single `AbelChordIntegral` values in `C` stay per target, since only the pair integrals are batched.

In the constructor, the call goes into the same condition that already checks `grid.IsOk()` and the allocations, with `q0` ordered {0, −1, 1} against `P[2]`, `minus` and `plus`. That keeps each target going into the same matrix as before. A failed `Spreads` then takes whatever path the failed-allocation case already takes, which is worth a glance.

A test should check that `Spreads` over {0, −1, 1} gives matrices matching three separate `Spread` calls element by element. Whether they match exactly or only to rounding depends on how `AbelChordIntegralPairs` orders its arithmetic. It should also check that counts of 0 and `kMostSpreads + 1` return false and leave the outputs untouched, and that the moments match their values before the change.